When the colours of the pictures fill only a few cells, the median cut weighs each colour by an even share of its cell's pixels, not by how often that colour really occurs. Rare colours count as much as common ones, which skews the chosen palette. Palettes should follow each colour's true pixel count.

Today Choose, in the few-cells case, counts each cell's seen colours by popcount over the Seen bits. It then gives every colour cell.Total() * 512 / n. That keeps every weight above zero, but it treats all colours in a cell as equally common, so the palette drifts toward rare shades. The fix is to count pixels per exact colour in Meet while the colours still fill few cells. The counts saturate at UINT32_MAX. Once a thread's counts reach kEnoughCells non-empty cells, it drops them, since the cut then works on cell means and the per-colour array would be wasted memory.

When merging, the sums must saturate. If any thread dropped its counts, the merged result must drop them too. That is sound because no single thread holds more cells than all threads together, so a few-cells total means no thread ever dropped. The file comment needs rewording to say that each colour met has a bit and that colours share their cell's pixels.

A test should check that, among few colours, a dominant colour pulls the palette toward itself. It should also check the switch to many cells.